A serial port read today returns only a byte count, so 0 (or a short count) can mean the line timed out, the port was never opened, the calling thread was cancelled, or the OS failed the read. Callers cannot tell these apart, and a cancelled read looks just like silence on the line. Read should report how it ended along with how many bytes arrived. A cancelled read should be recognisable as cancelled, not as a timeout.

Right now CSerialPort::Read returns a plain uint32_t. The header comment says it returns 0 when the port is closed or on failure. The Windows backend returns 0 in several cases: when the port is not open, when RunOverlapped fails (after recording LastIoError), and for any result other than Io::Done. Wine also ends a timed-out overlapped read with ERROR_TIMEOUT, which the backend counts as a failure, even though Windows reports that case as success with fewer bytes. I am making Read return a small result that holds the count and a status. The status is one of Complete, TimedOut, Closed, Cancelled or Failed. I prefer this to a separate query like LastIoError, because the outcome belongs to that one call. Cancellation needs its own status, since it sets no OS error. On Windows, a short successful read becomes TimedOut, and ERROR_TIMEOUT also becomes TimedOut without recording an error. The POSIX backend needs the same mapping, with a hung-up line giving Failed.

Every caller of the old uint32_t return has to be updated, including code outside the tests. That needs a look.

In this test file, the cancellation cases should check both values. One is a thread whose token is already cancelled before it reads. The other is a forced stop in the middle of a long blocking read. In both, the test should expect zero bytes and ReadStatus::Cancelled. The forced-stop test still checks that the read ends quickly, well under its long total timeout. Because the worker thread sets the status, it needs an atomic to hold it.